The evdev flood tool keeps its own copy of how to fake a mouse for umockdev: the sysfs/udev description, the ioctl answers libevdev asks for at open, and the LD_PRELOAD handling needed to start the program on fake devices. The shared evdev test bed already does all of this, and the two copies can drift apart. The flood should build its mice through the shared bed while still replaying timed frames. Its command line should take a leading `replay` word so more modes can follow. The main figures line should print before the per-packet line.

Today the flood builds everything by hand. `Description(n)` writes the udev/sysfs record for a three-button mouse with a wheel. `Ioctls(n)` writes the hex answers for EVIOCGNAME, EVIOCGBIT and the rest. The run loop writes an `.ioctl` and a `.script` file per mouse into the bed folder and loads them with `umockdev_testbed_load_ioctl` and `umockdev_testbed_load_script`. Then, around `Session::Start`, it prepends `libumockdev-preload.so.0` to LD_PRELOAD and restores the old value afterwards. The shared bed header already describes a `FakeDevice` by its number, name, event types, keys and relative axes, and it already writes the description and ioctl record. The only thing it cannot do is replay a timed script: `Testbed::Add` always writes an `.events` file and calls `umockdev_testbed_load_evemu_events`.

So I extend `Testbed::Add` rather than keep a second description generator. A `FakeDevice` gets a `script` string. When the string is empty, the old path stays exactly as it is: an `.events` file starting with the `E: 0.100000` sync line, loaded as evemu events. When the script is set, the file gets a `.script` suffix, holds the script verbatim, and is loaded with `umockdev_testbed_load_script`. The other callers leave `script` empty, so they should see no change. In the flood, each mouse becomes a `FakeDevice` with SYN, KEY and REL, the three buttons, and X, Y and wheel, and the script comes from the existing `Script(...)`. The hand-written hex tables, the local `kEvSyn`/`kEvRel`, and the preload juggling all go. Starting becomes `StartOnFakeDevices(s, exe, work)`, which probably does the same preload dance. I still want to check that it restores LD_PRELOAD the way the old code did.

Lifetime is the awkward part. The old code noted that tearing down the testbed signals this process while a replay thread is still writing to a mouse the program no longer reads. The shared `Testbed` presumably releases its umockdev object when it is destroyed, so a stack instance would hit the same problem at scope end. I allocate it with `new` and never free it, and I say why in a comment. The bed's root folder is still removed by hand through `umockdev_testbed_get_root_dir(bed->bed)`, and the replay threads end with the process. On the early failure path the old code called `g_object_unref`. Now nothing is released there either, which is fine because the function returns 1 and the process exits.

For the command line, `main` now requires seven arguments with `argv[1]` equal to `replay`, and every later index shifts up by one. The usage text in the file header and in the error message both need to show the new form. Whatever script or build rule runs the flood also has to pass `replay` now. I still need to find and update that caller.

I also move the `figures evdev: %s` line ahead of the per-packet reads/writes/wake-ups line. The summary then comes first, and anything parsing this output sees the totals before the ratios.

For checking, the flood must still report that umockdev holds the fake mice and that every frame reaches `log.txt` in order, per device, at the given interval. The generated description has to match the old one closely enough that the program still lists every mouse in its table. The existing evemu-based evdev tests have to pass unchanged, which pins down that an empty script keeps the `.events` path. A wrong argument count, or a first word other than `replay`, should still exit with status 2 and print the usage line.